The package tool wraps every payload chunk in SZDD, even when that makes the chunk bigger than its content, as it does with noise or patches made mostly of new bytes. Such content should be stored as it stands, so packages never grow. The updater must still apply these chunks correctly.

Right now the payload split test in PayloadSplitTest.SplitsTheEmbeddedPayload walks the chunk files. For each one it checks that the first four bytes read "SZDD", then joins it back with its length. The other checks are that joining the chunks gives EmbeddedResource(1002), that nothing is shown, and that progress ends at rest. The SZDD check builds in the assumption that every record is compressed. Once the tool is allowed to store a record uncompressed when SZDD would not make it smaller, that assumption is wrong. The package description is also gaining a Filters section with noise, a spliced patch and a file that itself starts with an SZDD header, so some chunks will legitimately lack the header. A chunk can also begin with "SZDD" without being compressed.

So I'm dropping the per-chunk header check and rewording the comment so it no longer promises SZDD files. The reassembly check stays, since that is what the split actually has to guarantee, and the chunk-count comment stays too. Whether each record is compressed or stored, and its size, gets pinned down elsewhere. The tree-package scenario checks that the noise patch carries no SZDD header, is under 3100 bytes, and that the noise replacement equals its content. The scenario's comparison with the new tree also shows that the system's LZ expansion passes headerless chunks through.